Some string elements on a gauge have a box wider than the gap before the next text on the same line. On the upper EICAS, for example, the "TOTAL FUEL" label starts at x 94 and its value at x 153, and the label's text runs right up to or into the value. "TAT" collides with its readout in the same way. A text that would overrun the next text on its line should be narrowed so it ends clearly short of it. Texts that only reach the next one should keep their natural width, such as the PFD altitude readout, where each digit is its own string.

Right now `draw_string` takes the room a text has to be the smaller of its box width and the gauge width left after `position.x`. The text is narrowed only when its natural width, meaning the larger of `x_advance` and `x_bearing + width`, exceeds that room. Nothing checks for other texts, so a label whose box reaches past the start of the next string on its line draws straight over that string's value. The fix has to know where the other texts begin before any of them is drawn. So in `draw` I first collect the start x, y and box height of every visible, non-hidden string that has printable text, starting from the covering element. The room then also ends at the nearest text start that lies strictly inside this box's horizontal span and shares at least half of the smaller height. The half-height overlap keeps texts on neighbouring lines from counting.

Simply clamping the room to the next start is not enough. A text squeezed to end exactly at its neighbour still touches it. I therefore leave a `TEXT_GAP` margin, but only when the next text is what limits the room and the text actually overruns it. Readouts drawn one digit per string sit with each box reaching the next digit's start. If the gap applied whenever the room equalled the next start, every digit would shrink. Applying it only when the natural width exceeds the room leaves them untouched. A fit of zero or less must not produce a bogus factor, so that case falls back to 1.

The test should load upper_eicas and pfd, run two frames with the values set, and render. Columns 152 and 148 over rows 209–222 should show that the label's ink stops before 152 while still being bright at 148. The narrowing factor should be below 1 for elements 16 and 12 on the EICAS and exactly 1 for PFD elements 8 and 9.